When the benchmark binary runs with --benchmark_repetitions, the ratio summary printed at the end is wrong and hard to read. Each repetition of a variant gets its own "X/lib" entry on the case's line, and every one is divided by whichever "lib" repetition came last, so one noisy run skews the figures. I want one ratio per baseline per case, computed from the median time over the repetitions, in the same one-line-per-case format. The header comment should also tell users how to get steady figures on a shared machine.

Right now RatioReporter keeps, for each case name, a flat vector of (variant, time) pairs and adds a pair for every run it accepts. With one repetition that works. With several, the same variant shows up once per repetition. PrintRatios then prints each of those as its own "variant/lib" entry. The base starts as the first entry's time and is overwritten by every "lib" entry, so it ends up as the time of the last "lib" repetition. That mixes up noisy samples, and the comparison the ratio line is meant to make is lost.

I'll group the times by variant within each case: look up the variant by name and add to its list, or append a new entry the first time it appears. That keeps variants in order of first appearance, so the variant used as base when there is no "lib" is still the first one seen. A lookup by name, not by position, matters because --benchmark_enable_random_interleaving reorders the runs. At print time each variant is reduced to its median, and the ratio is the median over the median of "lib" (or of the first variant). I prefer the median to the mean because one slow spell on a shared machine shouldn't drag the result. A small static helper sorts a copy of the vector and averages the middle two values when the count is even. The list for a variant is never empty, because it is created only when a time is pushed. With a single repetition the median is just that time, so output matches today's. I'll extend the header comment to describe medians and to recommend random interleaving.

A test should run with, say, three repetitions and check that each case prints one entry per non-lib variant, with the value equal to the ratio of medians. It should also check an even repetition count and interleaved ordering. I should confirm that the existing filter still skips the aggregate rows (mean, median, stddev) that the library reports under repetitions; otherwise they would be counted as extra samples.